The modal answerer in our tests records a window as seen as soon as poll notices it. If that window hides again before the deferred answer runs, it stays logged as answered when it wasn't. It also stays marked current, so when it shows again it is never answered. Only windows that are actually answered should be recorded, and a window that reappears should be handled again.

Today poll() finds a visible window that differs from current, sets current to it, and appends an entry to seen right away: class name, title, textsOf(window), and whether it is application-modal. The answer itself is deferred with a zero-delay QTimer::singleShot so it arrives through the event loop like a real click. Between the poll and that callback, the window can hide itself. In that case the record already says it was handled, and because current still points at it, poll returns early if the same window shows again, so it is never answered.

I will move the seen entry into the singleShot callback and first check whether the window is still visible. If it isn't, I clear current only when it still equals this window, so a newer window picked up in the meantime is left alone, and I return without answering. Tests should show that a window hidden before the answer does not appear in seen, and that it is answered once when it shows again.